The core's class, header and function names no longer match the project's style. The application and document types still carry an old prefixed name, their headers are named after it, and many free and member functions start with a capital letter while newer code uses lower camel case. The core is being renamed, so the Python extension's bindings have to follow it or the module will not build. The Python-facing module must not change: the same function names, arguments and results, and the same behaviour as the command line it mirrors.

Today the binding file includes the core's application and document headers under their old prefixed names. Session holds a CKovraApp and calls SetSettingsFolder, LoadSettings and LoadDefaultGraph on it. DocumentGuard owns a CKovraDoc and calls OnCloseDocument on it when it is destroyed. The entry points call RunAnalysis, BatchCsvRow, WriteDocumentFile, FitModelName, FitModelOf, CellsOf, SetCells and BatchCsvHeader, and the document's SetOpenedFromText, OnNewDocument, OnOpenDocument, SetNote and GetFitRecord. The finish callback that analyse hands to the analysis is typed as a std::function taking a CKovraDoc reference.

The need comes from the core rename. The analysis source now defines runAnalysis with a callback taking a Document reference. The application and document sources have moved to headers named application.h and document.h, and their classes and methods use lower camel case: Application, Document, loadSettings, onOpenDocument, onCloseDocument, and the rest. Once those land, every old core spelling in this file's code stops compiling. The analysis signature matters most: the finish lambda has to be callable with the Document reference the new std::function passes.

I could keep compatibility aliases in the core, such as typedefs from the old class names and inline wrappers for the old function names, and leave this file alone. That would leave two names for everything, and the old ones would linger. A plain rename at every call site is mechanical and leaves one vocabulary. For the same reason I rename the file-local CNumericLocale to NumericLocale. Nothing outside this file sees it, but its C prefix is the same leftover style. I also change the opening comment's mention of RunAnalysis, so the comment names the function that actually exists.

What must not move is the Python surface. The names registered in PYBIND11_MODULE (batch_header, read_text and the others) stay as they are. So do the argument names and defaults, such as area defaulting to false, the dictionary keys returned by readDocument, and the tuple layout from asTuple. Only the C++ symbols the lambdas and function pointers refer to change; the address passed for batch_header simply becomes that of batchCsvHeader. The rename must not change behaviour either. I need to keep the GIL release and the C-locale scope in every entry point, the guard closing the document on every path, and the check that the document write returned 1. Every call should keep its arguments in the same order. I also take care not to turn the field access d.fits[0] or the column helper into something else by accident.

Other users of these headers, such as the command-line tool and any GUI code, probably need the same sweep; that still needs a look across the project. The build will point out any stragglers. Still, I should search for the old header names and the PascalCase spellings, so that comments and any string that names a function are caught as well.

A test should pin down that the extension builds against the renamed core and that its behaviour is unchanged. analyse on a sample curve should give the same batch row and JSON as before, and saving a document should still work. read_text should return the same voltage and current arrays. write_document followed by read_document should round-trip the note, the cell count and the temperature, and report the same model name. batch_header should return the same header with and without area. Running one call under a non-C numeric locale would confirm that the renamed locale guard still forces decimal points.